The test harness can only launch the installer with its own token, and it only looks at windows owned by the exact process it started. So we cannot test what happens when a desktop launches the installer unelevated. In that case the installer's user half hands the pages to an elevated half and, after that half ends, starts what the last page chose. The harness needs to start the installer the way a desktop does. Dialog lookups and window watching must also find windows belonging to processes the started one spawns, including ones that appear late.

Today `Start` always calls `CreateProcessA`, so the installer inherits the harness's token. The harness runs elevated, so the installer never sees itself started with the filtered half of a split token, which is what happens when a user double-clicks it. Window lookups assume one process. `Dialogs` fills a `Search` with a single `pid`, and `CollectDialog` accepts a window only when its owner equals that pid. `WaitExitWatching` does the same through `Watch::pid` and `NoteWindow`. Once the user's half launches an elevated half that owns the wizard pages, every dialog lookup keyed on `run->process.dwProcessId` comes back empty.

For launching, I will turn the body of `Start` into a private `StartWith` that takes an optional token. With no token it still calls `CreateProcessA` with the same environment block and command line. With a token it calls `CreateProcessAsUserA`. `Start` passes nullptr, so its existing callers behave as before. A new `StartUnelevated` opens the harness's own token with `TOKEN_QUERY` and asks for `TokenLinkedToken`. From an elevated harness, that gives the user's filtered token. If the query fails or the handle is null, I return false rather than quietly falling back to an elevated start. Otherwise a test asking for the user's half would really be testing the elevated path. Both token handles get closed whether or not the process starts. I prefer this over relaunching through the shell: the shell would lose the harness's environment block with its redirected TMP and TEMP, and the test below stops the desktop shell anyway.

For finding windows, I will replace the single pid with a process tree. `ProcessTree` takes one Toolhelp snapshot of all processes and records each (process, parent) pair. It then grows the list breadth-first from the root, adding every process whose parent is already in the tree. A stale parent id can collide with the root's pid after reuse, so the root itself is never added as a child. A `std::find` check keeps the list free of duplicates, and that also ends the loop. If the snapshot fails, the tree is just the root, which matches the old behaviour. `Search` and `Watch` will carry the vector, and both callbacks will test membership in it.

Timing matters for the watcher, because the elevated half does not exist when watching begins. I will rebuild the tree every 100 ms, that is, whenever `waited % 100 == 0`. Windows are still enumerated every 5 ms. The tree starts empty, but the first pass at `waited == 0` fills it immediately. Taking a snapshot every 5 ms would cost more than the check is worth. `Dialogs` builds the tree fresh on each call, which suits the test's polling loop.

Other pieces need updating too. The shared header needs declarations for `StartUnelevated` and `ProcessTree`. `DeleteTree` moves out of the anonymous namespace so other test code can call it, and it probably needs a declaration there as well. `<tlhelp32.h>` has to be included. The fixture needs an `unelevated` switch that picks `StartUnelevated`. `Starts` should also hand back each started program's parent pid and elevation type, which the logging helper has to record.

The new Finish test should pin down four things. The options page must be owned by a process other than the one the harness started. No message box may appear anywhere in that process's tree, and `Dialogs(userHalf)` is now able to see one if it does. The exit code read from the harness's handle must be 1, the value the test expects from the elevated half. Last, each of info.exe, app.exe, second.exe and tool.exe must have the user's half as its parent and elevation type 3, the limited token.